The box samplers make thin boxes weighable by rewriting the caller's x, w, y and h in place. Afterwards the same names stand for two different boxes within one function, and in the wrapped paths the width or height is also cut to the period before that. It is easy to mix up the box as asked and the box as weighed. The reference samplers that the tests compare against also take the thin-box rule from the engine's own header, so a mistake in that rule would show up on both sides and never be caught. I want the weighed box to be a distinct value in every sampler. I also want the reference to state the rule independently, so the comparison really checks it.

Today each entry point begins with RedrawThin(x, w, y, h, source), or with a SampledPixels for the crop sampler, and everything after it reads the same parameters. That covers SmallBox, the AVX2 paths, SumPlainBox, the BoxAxis construction, BoxArea and InsideArea. The call's only visible effect is that those four names change meaning partway through the function. BoxAverageWrappedX, Y and XY add to this by first assigning the output of CutToPeriod back into w or h. OpaqueBoxAlpha in another file relies on the same in-place redraw, so it can compute the box that BoxAverage weighs.

I want the rule to return a new FixedBox, WeighableBox(FixedBox{x, w, y, h}, pixels). Each sampler then works only with b.x, b.w, b.y and b.h. The parameters stay as the caller passed them, and any later use of the unredrawn box becomes visible in the code instead of an accident. In the wrapped samplers the period cut goes into the FixedBox initializer, so the order is the same as before: cut first, then redraw. I also thought about keeping the in-place form and renaming the parameters. That still leaves the mutation hidden from readers. A value-returning form also fits InsideArea, which already takes a FixedBox, so BoxAverageClipped can pass b directly.

The pixel limits become SampledPixels::Whole(source) in the plain samplers, in place of the source they passed, and of WholeOf in BoxAverageClipped. In BoxAverageClipped I compute that value once and use it for both the redraw and InsideArea. SampledPixels is to hold int32_t fields, so CropSampler::Sampled, which now clamps with int64_t, must clamp with int32_t. That matters in SmallBox, where InsideArea got a braced list of columnLo, columnHi + 1, rowLo and rowHi + 1. If those limits are wider than int32_t, the braced list becomes a narrowing error. I will build the SampledPixels explicitly with static_cast<int32_t>, with a comment saying the limits are pixels of a source that is at most 32767 on a side. If a source could ever be larger, that cast would be wrong, so the limit is worth checking.

On the reference side, I drop the include of the engine's thin_box.h. The rule gets written out in its own terms: a per-axis RedrawAxis working in doubles on 1/65536 units, plus a WeighableBox that takes column and row ends. The Whole and CropPixels helpers local to the reference also go. The header comment changes to say the rule is stated apart from the engine. After this, a disagreement between the two shows up as a test failure and no longer cancels out.

Edge cases to keep the same: a box with negative w or h is returned untouched. A zero-extent axis becomes the pixel it lies in, or the last pixel if it sits exactly on the far edge. An axis inside one pixel becomes that pixel. An axis across a pixel edge keeps its larger part as a whole pixel, and its smaller part becomes the whole number of 1/256 steps nearest to 256 times its length over the larger's. For the wrapped X crop path, the row limits are widened to the full source height before the redraw, as they are now. In BoxAverage, the rule that a box starting just above the image reads row 0 still applies after the redraw. The other callers, namely the CropSampler methods and OpaqueBoxAlpha, need the same conversion so that every path weighs an identical box.

The tests should compare engine and reference bytes on random boxes, with extra weight on thin ones. That means zero width or height, extents under a pixel that either sit inside one pixel or straddle an edge, boxes on the far edge of the source or crop, and wrapped boxes longer than their period. That combination exercises the rule, the period cut and the clipped-area weighting together.